Each request to the web server today gets its own copy of the handler's response. For a cached answer, such as a search's full hit list, that copy can be half a megabyte. The body is also recompressed for every browser that accepts brotli, at a slow setting. A kept answer should go out as it is, without copying and without compressing it again per request, and with a ready gzip form for clients that accept gzip.

Right now WebHandler::Handle returns a WebResponse by value. The server moves the body into set_content, so every cached answer is copied out of the cache for each request. httplib then compresses that content again for each client that accepts brotli, at its slowest setting. My plan is to make the virtual entry point Answer, returning a shared_ptr<const WebResponse>, so a cached answer can be handed to many requests at once. I'll keep a non-virtual Handle that dereferences Answer, so the existing tests and callers that want their own copy keep working. WebApp overrides Answer.

WebResponse gets a gzipBody field that stays empty when no gzip form was made. The server picks gzipBody when it is non-empty and Accept-Encoding allows gzip, sets Vary whenever a gzip form exists, and writes the bytes through a content provider that captures the shared_ptr. That keeps the body alive with no copy, and probably stops the library from compressing it again. Status 200 is passed on as -1, so httplib can still turn it into 206 for a range request. An empty body still has to go through set_content. I'll also declare AddCommonHeaders here, because other files that build responses need the common headers. The test should check that two identical requests return the same pointer.